The engine's watch cannot tell when a game's frames begin or whether a window is open, so it cannot notice a game that stalls. Separately, QMR_FRAMES only ends games driven by kel.run. A game with its own loop, which presents frames itself, runs forever under a frame limit. Both kinds of game should report each frame and stop after the limit.

Right now Runtime::pollEvents only moves SDL events into the input and notes a request to close. Nothing tells the state's FrameBeat, the thing the engine's watch listens to, that a frame has started or whether the window is open. frameLimit also sits privately in the window bindings, so only w_run can apply QMR_FRAMES. The present binding polls events when the game is not inside kel.run, and closes the window only on a close request. I'll make the runtime fetch the FrameBeat pointer from the registry under kFrameBeatKey when openRuntime creates it. I'll add a frameBegins method that stores window.isOpen() into beat->windowOpen and calls beat(). It does nothing when no beat is registered.

pollEvents calls frameBegins first. Opening a window also calls it, and so does a new closeWindow wrapper. That way the watch sees the window state change right away, not only at the next poll. Every close should go through closeWindow rather than window.close. That includes kel.close, the present path, and probably the run loop's cleanup. frameLimit becomes a static member so the present binding can count framesShown against it and close at the limit. framesShown is reset when a window opens. Tests should pin down that an own-loop game stops after exactly QMR_FRAMES presents. They should also check that a non-positive or empty QMR_FRAMES means no limit, that windowOpen turns false on close, and that a missing beat is tolerated.